When a logger's open fails while the names dictionary is being loaded, for example because inserting a name into the dictionary raises an out-of-memory error, the statement that reads the NAMES table is never finalised. The failed open should leave nothing behind: no statement and no open connection. The database file should also be free for a later open. Otherwise memory leaks and the connection stays pinned.

Right now Open prepares "select ID, NAME from NAMES" and steps through it. Each row goes into FNamesDictionary, keyed by a String built from the UTF-16 text. Only after the loop does it call Finalize(names) and then raise if rc is not SQLITE_DONE. Building that String or inserting into the map can throw, for example std::bad_alloc. If it does, Finalize is skipped and the statement stays prepared. Any cleanup that later closes the connection then probably fails with SQLITE_BUSY or leaves the handle open, so the file stays held and memory leaks. I want the statement finalised on every way out of this block, including a throw partway through the loop.

A try/catch that finalises and rethrows would work but duplicates the call. A scope-exit guard inside its own block is simpler. It runs Finalize both when RaiseLastError throws and when the dictionary insert throws, and it runs before any teardown of the connection. I still need to check that the open path closes the connection on failure so that Active() reports false. A test should add one long name, make its single allocation fail, and expect bad_alloc. It should then check that the logger is inactive, that a fresh open reads the name, and, under ASan, that a leak check finds nothing.